When `kavex-cli print` is asked for many characters a row, or for 11-point type, the rows can be wider than the page's printable width and do not fit the page. The type size should drop to the largest size at which a row fits, the user should get a warning saying so, and the help text should say this happens.

Right now RunPrint builds the settings inline with ContinuePrintOptions(chars, interval, large) and passes them straight to PrintLines. Nothing compares the width of a row with the page width. That lets a large --chars value, or --large, produce rows wider than the half-inch-margined A4 page. The shared printing code now gains PageWidth and TextWidth on the printer, and FittingFontHeight and PrintFitNote next to PrintLines. PrintLines itself already prints at the fitting height. So this command only has to tell the user. I build the settings once in a local, ask PrintFitNote for the note, and print it to stderr as "kavex-cli: warning: ..." when it is not empty. I then pass the same settings to PrintLines, so the warning and the printout use the same values. I keep the message wording out of the CLI so it matches the note in the options dialog.

Edge cases such as exactly filling the width, nothing fitting, a printer that reports no width, and unusable settings are pinned by the PrintFit tests against the shared code. Here I only need the warning to go to stderr without changing the exit code. The usage text should mention the smaller type and the warning.